Reading a large HTML page into attributed text copies its bytes more than once. The converter already holds the page as a string view, but it has to hand over an owned std::string. Attribute lists are then copied again when they reach the delegate. Callers need a way to have the page parsed where it lies, without a copy, so that saving large pages costs less memory and time.

Right now TEHTMLParser can only be built from an owned std::string, and parse() hands m_data to libxml2. So the converter's attributedStringFromHTML has to turn its string_view into a std::string before anything is read. I'll add a small wrapper type for bytes the caller still owns and a second constructor that takes it. Both constructors set one string_view, m_bytes, and parse() reads from that. It points at m_data when the parser owns the bytes and at the caller's memory otherwise. A plain string_view overload would be too easy to hit by accident, since a const char* or a string literal could convert to it. The wrapper makes borrowing an explicit choice, and the rule that the bytes must outlive parsing goes in its comment.

The builder and attributedStringWithHTMLData need matching overloads. build() must test for emptiness on whichever source is set. Attributes get reserved by count. They are also passed by value to parserDidStartElement, so the builder can move them into the element. That signature change means every delegate override has to be updated, and I still need to check the other ones. Tests should check that borrowed and owned input give identical text, and that empty borrowed bytes give none.